The damage bonus table, which maps STR plus SIZ to a bonus such as -1D4 or +2D6, lives privately in the character generator. Other code, such as the `throngkit tables` command, needs the same bands. Keeping copies in sync is error-prone, so there should be one shared definition.

Right now DamageBonus sits next to SizPart in this file. It returns -1D4 for 1 to 12, +1D4 for 25 to 32, +1D6 for 33 to 40 and +2D6 for 41 to 56. For 13 to 24, and for anything outside those bands, it returns an empty view. Nothing outside this file can reach it, so anything else that needs the table would have to copy these ranges. Copying is how the bands drift apart. I'd rather move the function into the generate code's shared header, memberfigures.h, include that here, and have every caller use the one version. It can return a QStringView because it only ever points at string literals or is empty, so sharing it needs no change to its signature.

The existing callers in this file should keep compiling unchanged through the new include. I still need to check that nothing else in the project defines a function with the same name. A test should pin each band edge: 12 and 13, 24 and 25, 32 and 33, 40 and 41, and 56 and 57. It should also cover 0 and fractional sums such as 12.5, which fall between the bands and give an empty result. This confirms the move changes no output.